Some of the headers and sources are not laid out the way the project's formatter lays them out. Declarations are wrapped at a narrower width, and trailing comments are not aligned. Running the formatter then produces unrelated churn in later diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this header, the declaration of check(file, text, options, workDir) is split over two lines even though it fits on one under the wider column limit the other files now use. The trailing comments on launched_ and generation_ are spaced inconsistently. The same drift shows in the javac runner, the run-command helpers and the program process code: parameter lists break early, and end-of-line comments are misaligned. It probably comes from an older line-width setting or from hand edits made before the formatter was applied everywhere.

I am simply running the formatter over these files. Hand-tuning each file would drift again. Only whitespace and line breaks may move. Signatures, default arguments such as watched = {} and ok = nullptr, and comment text must stay byte-identical in meaning. There is nothing behavioural to test. A clean build, plus a formatter check in dry-run mode that passes with no changes, is the useful guard against new drift.